Builds with AddressSanitizer enabled probably produce unused-function warnings, which fail the build when warnings are errors, because the lists test defines memory helpers that only the non-sanitizer path of the memory-reuse test uses. Sanitizer builds should compile cleanly while normal builds keep running that test unchanged.

Right now the anonymous namespace after QTEST_GUILESS_MAIN defines minorFaults and filledBuffer for every build. SANITIZER_ALLOCATOR is only worked out after that namespace closes, from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). freedMemoryIsReusedAndGivenBack probably checks that macro and drops its fault-counting body under ASan. In that case the two static helpers are never called, and the compiler flags them as unused. I move the sanitizer detection above the namespace and wrap the whole namespace in #if !defined(SANITIZER_ALLOCATOR), so the helpers exist only when something can call them. Marking them maybe-unused would also silence the warning, but it would keep dead code in sanitizer builds. The macro is already there, so it is simpler to reuse it.

I still need to confirm that every use of minorFaults and filledBuffer in the test body sits inside the matching non-sanitizer branch. If one does not, sanitizer builds will fail to compile instead of just warning. The detection has to cover both the GCC-style and the Clang-style checks, and it does. To check the change, I build once with ASan and warnings as errors and expect it to compile, then build normally and expect freedMemoryIsReusedAndGivenBack to still run its full checks.